The MP3 decoder's IMDCT, stereo and dequantizer sources each keep their own private copy of the granule size, 576 spectral lines per channel. Some also keep a copy of the 36-line long-block part of a mixed block. These copies could drift apart. The sizes should be stated once, next to the other fixed Layer III tables, and every stage should rely on that single definition.

In the IMDCT file, an anonymous-namespace constant kLines = 576 sizes several things. It sets the length of the reorder maps built in the Mp3Imdct constructor for each rate and mixed flag, and it sizes the temporary buffer in Reorder. The stereo and dequantizer files define the same 576, and both also define 36 for the mixed-block long lines. Nothing ties these copies together. If one were edited, a map, buffer or fill would silently cover a different range than the others. The shared table header already holds the band boundaries. Those boundaries end at 576, so it is the natural home for both sizes. I'll add kMp3GranuleLines and kMp3MixedLongLines there, drop the local constants, and use the shared names everywhere.

The IMDCT file already reads kMp3ShortBands, so it probably includes the tables header already. I'd still confirm that, and do the same for the other two files. Behaviour must not change. The reorder maps, the Reorder copy, the stereo done array, the intensity bounds and the dequantizer fills all keep the same extents. Existing decode tests on long, short and mixed blocks should still produce identical output. A compile-time check that the last long and short band boundaries equal kMp3GranuleLines would pin the relationship down.